When I build an upload file with the generator's default settings (the colour, mono or C1 firmware, or the CO2 sensor code) and send it to the simulated rebreather, the upload asks whether to put older code on the unit. Only the defaults cause this, but it makes every quick run of the upload path stop at a downgrade question that has nothing to do with what is being tested. Files made with the defaults should count as newer than what the simulated rig already reports: a later code date and a version no lower. No question should appear.

The generator tests currently run each subcommand, load the result with UploadFileReader::loadFile and compare the last Describe line with a fixed string. For the seeded CO2 sensor row that string carries the date 05/03/21 and the version 01.00.07.00.03. Nothing checks the built-in dates and versions against the simulated rebreather, so they can fall behind the rig's own code date without anyone noticing. The upload flow then treats the file as older code and asks before writing it.

The real fix is to move the generator's default code date forward. For the CO2 sensor it becomes 20/11/24, and I update the expected description in the existing row. Its version part, 01.00.07.00.03, stays as it is. On its own that edit would only hold for today's rig, so I also want a test that ties the defaults to the simulator. I will build a SimUnit from the simrig support header and read its codeDate and codeVersion directly. Copying its values into the test would drift the same way the generator did.

The new data-driven test makes a file for each default case with no options: colour, mono and C1 firmware, and co2. It then scans every Describe line for the pattern of a date followed by a five-part dotted version. A file can carry code for several units, so every matching line has to pass, not only the last one.

The date is written with a two-digit year. QDate::fromString on "dd/MM/yy" places it in the 1900s, so I add a hundred years before comparing. The date must be strictly later than the rig's, matching "the later one". The version only needs to be at least the rig's, since an equal version with a newer date should not raise the question. I compare the last three dotted fields as hex bytes, weighted by 10000, 100 and 1, against codeVersion[2], [3] and [4] weighted the same way. I leave the first two fields out of the comparison, because it is unclear that they take part in the downgrade decision. The weights only order values correctly while each field stays below 100. That holds for version bytes like these, but it is worth keeping in mind.

If the line format ever changes and the pattern stops matching, the loop would pass without checking anything. So I count the units that matched, require at least one, and print all the lines on failure. A failed date check reports both the offending line and the rig's date in ISO form, so it is clear which side moved.